Some source lines in the tests, the benchmark and the library run past the project's line-length limit, so the formatter check would flag them and they are hard to read side by side. Wrap them to fit without changing what any test or function does.

In the ShownText test, the row checking that ordinary non-ASCII UTF-8 text ("Höhe", CJK characters and an emoji, given as escaped bytes) passes through unchanged holds the input and the expected string on one line. That line is far longer than its neighbours and probably past the column limit the formatter enforces. I break the row after the first string and align the expected string under it. Both strings stay byte for byte the same, so the test still pins down that valid UTF-8 outside the invisible or space-like code points is shown as is.

Other files have the same kind of overlong lines: the codes-file test's record list and the find_either signature. I wrap those the same way. CodeTable::grow gets its loop body split into named steps, which keeps its behaviour. Afterwards I should run the formatter check and the test suite.